UTF-16 files that lack a byte order mark are not recognised today. With no mark, the file's encoding falls to the byte evidence path, and a UTF-16 localisation file is probably misread as some single- or multi-byte encoding. Such files should be detected as UTF-16 little- or big-endian from their content. The user should be told this happened, and the output should be written with a BOM.

At present guess_file_encoding looks for a byte order mark first. When there is none it feeds all the bytes to EncodingEvidence and lets that settle the encoding. Nothing in that path accounts for the zero high bytes that UTF-16 text carries, so a markless UTF-16 file is probably misjudged. Localisation text is an easy case to detect: the keys, "=", line ends and English text are ASCII, so most code units have a zero high byte. I'll add a check right after the BOM switch. It takes at most the first 1024 bytes, rounded down to an even length, and needs at least 4 bytes. It counts zeros at even and odd offsets. If at least half the units have a zero odd byte and no even byte is zero, the file is little-endian. The mirror condition gives big-endian. Anything else returns nothing, and the existing evidence path runs as before. A zero in the "other" position at all vetoes the result. That keeps binary data and mixed text out, and is stricter than a ratio test would be. The result counts as strong evidence.

The helper has to be declared in the header, because InputReader also decides on a first block. Its decide buffer must grow from mark_bytes to 1024 so the zeros can be counted. The CLI and the window should report the markless UTF-16 detection. Tests should cover both endiannesses and Chinese UTF-16 with ASCII keys. They should also cover inputs shorter than 4 bytes, odd lengths, a stray zero that vetoes detection, and unmarked UTF-8 that still reaches the evidence path.